Some failures to write the PDF only show up after the whole conversion, when the finished output is renamed into place. That wastes time and leaves the user with a vague "cannot write into folder" message. Three cases are affected. The PDF's name can be too long for the disk. The disk can refuse a character in the name, as FAT and exFAT do. An existing PDF can be immutable or append-only, so it cannot be replaced. Each case should be refused before anything is converted, with its own plain-words reason naming what went wrong.

Today the OutputTarget constructor rejects an output path that names a folder, then calls OpenFolder and stops. Nothing looks at the name itself or at a file already sitting at that name. CreatePartial makes a partial file with a purely random name. Because the random name uses characters any disk takes, it succeeds even when the real name would not. The trouble only appears at the final rename. If partial creation does fail, the failure is always reported through CannotWriteInto(folderPath_, errno), which says nothing about the name.

I'll add a CheckName step that runs only when OpenFolder succeeds, since it needs folder_. It asks fpathconf on the folder for _PC_NAME_MAX and falls back to 255 when the answer is not positive. It stores the limit in a new nameMax_ member, and a name longer than that becomes NameTooLong. It then runs fstatat on the name. If nothing is there, all is fine. A folder in that place gets OutputIsFolder, because the earlier check only catches paths that already look like folders. A locked file gets PdfLocked. To detect a lock, IsLocked opens the file and reads FS_IOC_GETFLAGS, looking for FS_IMMUTABLE_FL or FS_APPEND_FL. It only opens regular files, so it never opens a FIFO or device. The open uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and any failure counts as "not locked" so the check never blocks a write on its own. fstatat follows symlinks, so a link to a folder is caught, but O_NOFOLLOW means a symlink to a locked file is not reported. That seems acceptable.

For refused characters I can't easily ask the file system in advance. Instead, the partial's name ends with "-" plus the PDF's name whenever the random part, the dash and the name together fit within nameMax_. The disk then judges the real characters at partial creation, before conversion. When creation fails with EINVAL or EILSEQ in that mode, I report NameRefused with the name as subject. Otherwise the old CannotWriteInto path stays. When the combined name would be too long, I keep the bare random name rather than truncating. Truncating would defeat the point, and the name alone is already known to fit.

Other places need to change too. ReasonKind gets InputChanged, TemporaryFolderFull, NameTooLong, NameRefused and PdfLocked, appended after EmptyName so earlier values keep their place. The kind-name table and its static_assert move to PdfLocked. The user-facing words need entries: "the name is too long for the disk", "the disk does not accept the name %1" and "the PDF %1 cannot be changed". The test loop checking that every kind has its own words has to run up to PdfLocked.

Tests should cover a name one byte over the limit, which gives NameTooLong before conversion. A folder at the output name should give OutputIsFolder. A chattr +i file should give PdfLocked, though that needs privilege and probably a skip otherwise. A normal overwrite should still rename correctly even though the partial name now carries a suffix.